The solution checker keeps small helpers with very generic names (black, clue, areaCell, at) at file scope, where they can collide with same-named helpers elsewhere, for example when sources are compiled together. Scope them to where they are used, with the checker's behaviour unchanged.

Today the anonymous namespace holds four one-line predicates and formatters besides the variadic say: black matches states 50, 100 and 200, clue matches 1 to 48, areaCell matches 101 to 148, and at formats a coordinate pair. Only CheckSolution appears to use them, yet they sit at namespace scope under names short enough that other checker sources probably define similar ones. If several files are ever merged into one translation unit, those anonymous-namespace definitions would clash. I need to confirm that no other function in this file still calls them.

I'll turn each helper into a capture-less lambda at the top of CheckSolution. That matches the style the function already uses for s and inside, and it keeps the exact comparisons. say stays at file scope because it is a variadic template shared by the message building, and a lambda version would add nothing. No caller-visible behaviour changes. Tests should check that the verdicts and the coordinate text in why stay identical for valid and invalid boards.